LockClaim::take and LockClaim::heldElsewhere each hand-build the same one-byte write-lock description for a claim number and each run their own loop that retries fcntl when a signal interrupts it. The two copies can drift apart: if the offset or retry rule changes in one and not the other, heldElsewhere would probe a different byte than take locks. Both should share a single definition of which byte a claim occupies and how it is locked or probed, with no change in behaviour. The close() comments should also say plainly what closing does to OFD locks.

Right now `take` and `heldElsewhere` both zero a `struct flock`, set `F_WRLCK`, `SEEK_SET`, start `kFirstClaim + off_t(number)` and length 1. They then loop on `::fcntl` while it fails with `EINTR`. `take` uses `F_OFD_SETLK` and closes the fd on failure. `heldElsewhere` uses `F_OFD_GETLK`, closes its read-only fd, and reports the claim held when the call succeeded and `l_type` is no longer `F_UNLCK`. The only real difference between the two is the command, so the byte mapping and the retry loop are written twice.

I'll move that into a file-local helper in the anonymous namespace next to `kFirstClaim`. It takes the fd, the command, the claim number and the flock by reference, and returns the fcntl result. Passing the flock out matters because GETLK writes its answer into it, and `heldElsewhere` still needs `fl.l_type` after the call. So the helper resets `fl = {}` itself and the callers just declare it. I could have the helper return a bool or decode GETLK itself, but that would split the two paths again. Returning the raw rc keeps both callers' existing checks as they are. One edge case: errno is read only when rc is nonzero, the same as now, so the loop behaves identically. In `heldElsewhere` the close must still come after the helper returns and before the result is computed from the saved rc.

The comments on the two `::close` calls are reworded so they say what happens: closing this fd drops no lock held through another open file, and closing `m_fd` ends the claim's OFD lock. Nothing outside this file should need to change, since the helper is internal. A test should pin down three things. One open file takes a claim and a separate probe sees it held. A different claim number is not reported held. After `release`, the probe reports the claim free.